Today each planner model can hold only one view hook, and every view has to clear its hooks by hand in its destructor. A second listener overwrites the first, and a forgotten reset leaves a dangling callback. Each model should accept any number of listeners, and every subscription should end on its own when its owner goes, so that a view never outlives its wiring.

At present the main window sets planner_.LFertFrei.onTextShown, planner_.LFertGesAnzeige.onTextShown and planner_.LBBoni.onLinesShown to lambdas that capture this, and ~TFMain sets them back to nullptr. The web planner sets the same members, so whichever runs last silently replaces the other. The single-slot std::function design is the cause. I am moving the models to signals: textShown, linesShown and propertyChanged, where Connect returns a rollwerk::Connection that disconnects when destroyed. I could keep the hooks and add a chaining layer, but that would still need a manual teardown in every view. With RAII connections the hand-written destructors go away.

TFMain stores its three connections in plannerConnections_, a std::array. Members are destroyed before the QWidget base, which deletes the child labels and list, so the subscriptions end before the widgets they write to. SpinField, ClassComboBox and SkillTips get the same treatment, and the web planner gets a vector of connections. A test should pin two things: two subscribers to one model both get the notification, and nothing fires after a view is destroyed.